When a paragraph that stands in rows is copied and pasted back as text, whether with 粘贴 or through the box's own paste, the pasted copy loses its rows and simply flows. The copy should stand in rows like the paragraph it came from, and any other text pasted alongside it should flow. Without this, copied rows of exercises must be set up again by hand.

Today ohmh_Click inserts the clipboard text with insertText inside editWithinBounds, and insertMimeData does the same with insertFragment. Plain text carries no rows property. In Qt the new paragraphs probably take the block format of the paragraph the paste was made in. So a copied row either loses its rows, or unrelated text picks them up if the paste lands in a rows paragraph. I want a helper next to setBlockRows, rowsLikeTheirOriginals(doc, from, to). It records the text and rows of each paragraph that stands in rows but was not made by the paste; the paragraph where the paste began still counts, since it existed before. The first pasted block keeps its rows if it has any, and otherwise matches by text. Every later block up to `to` gets the rows of a matching original, or 0. I note `from` as the selection start before the edit and the cursor position after it, and I call the helper only when editWithinBounds succeeds.

Matching by text is a heuristic, because rows are lost in plain text. Two originals with the same text are resolved by QHash insertion, so the later one wins. A test should paste "\n" + row + "\n另外一行" at the end of a box whose row paragraph has 2 per row, by both paths. It should expect four blocks, the copy in rows of 2, the extra line at 0, and the heading at 0.